The tray icon class still carries the legacy name TKel_trayicon. Its base TKel_Custom_Component and its capitalised signal names such as OnMessageClick do the same. These names clash with the project's plain naming. The class should be called TrayIcon, with lower-case-initial signals, so that the notice code and the tests read consistently.

Today TrayOrBusNotices forward-declares TKel_trayicon, takes a reference to it in its constructor and keeps it as m_tray. It also connects to TKel_trayicon::OnMessageClick so that a click on a tray message calls its clicked callback. The tray class is becoming TrayIcon, derived from ComponentBase, and its signals are becoming onMessageClick, onMinimize, onRestore, onShutDown, onHide and onShow. Every place that names the class or a signal has to follow. This header only needs the forward declaration, the constructor parameter and the member type changed. The behaviour of the notices stays as it is.

I am not adding a typedef or alias under the old name. Both names would then linger, and the rename would never finish. The test fixture named TrayIcon collides with the class, so it becomes TrayIconTest. The tests should still pin down that, with no tray area, a notice goes to the desktop and clicking it restores the window. I still need to check the remaining callers for any leftover old names.